After sign-in, the session gate only registers the push token, and it never cancels anything on sign-out. The sign-in follow-ups need to become a sequence that can cover the screen (onboarding, biometric enrolment) and that stops when the session leaves authenticated. Tests and gallery scenes must stay uncovered by default.

Today SessionGate runs runSignInFollowUps when the session enters authenticated, and once more through a zero-delay timer for a session restored before the gate existed. That method calls registerPushToken, which fires PushService directly, and then emits signedIn. Nothing runs when the session leaves authenticated, and the deferred call does not check that the session is still authenticated when it fires. I want the follow-ups in their own object that the gate owns, created in the constructor as a child. The gate starts it on entry to authenticated and stops it on exit, so a sign-out in the middle of the follow-ups ends them. The deferred timer rechecks the status before it runs. The public registerPushToken goes away, along with the PushService include, and push registration probably moves into that object.

Because the follow-ups can now cover the window, UiHarness and the gallery runner need a default that avoids that: a device without biometrics, and onboarding already shown. UiHarness also needs a constructor that takes given platform facilities, for tests that exercise the follow-ups. AppFixture switches to dynamic_cast, so a desktop facility leaves its pointer null instead of being cast wrongly. Tests should pin down four things: the follow-ups start on sign-in, they stop on sign-out, a restored session starts them once, and a sign-out before the deferred timer fires prevents the start.